Read Files splits the game's table into the list files again without checking anything first. Edits the user made to those files but has not written with Save Changes get overwritten with no warning. Read Files should notice such unsaved list edits and ask before replacing them.

To tell whether a list file was edited, I need a baseline. Read Files and Save Changes already call rememberTable with the table they split or wrote, so I can compare each list file with the slice of that kept table that belongs to it. The kept table is a run of slots in which each terminator ends one list. I walk it and gather the non-terminator slots. At each terminator I compare the gathered slots with what readListToJoin gives for that list number, then move to the next list. I stop once the list number passes kListCount. A list file that does not exist is skipped, because it holds nothing to lose. I compare against std::optional<ListSlots> so that a file that exists but fails to read also counts as changed.

The comparison goes in a new helper, listFilesChangedSince, kept next to readListsToJoin. The caller, mayDropListEdits in the editor, names up to three changed files and asks the user before the split happens. If there is no kept table, as with list files from an older run, nothing is asked. After Save Changes, showWrittenTable shows the written slots, and Read Files resets the budget to 0. Tests should check four things: Cancel leaves file 1 and Empty Slots at 2, "Read anyway" splits fresh, a second read does not ask again, and no question comes after Save Changes.